The GL view has two display bugs. First, after switching from textured display back to wireframe, the frame keeps drawing filled polygons with depth test and culling until the next load, and highlights can go missing. Wireframe should look exactly as it does after a fresh load in wireframe, highlights included, both straight away and after a reload. Second, a model loaded before the view's GL context exists, such as a file given on the command line while the window is still opening, should appear correctly on the first paint and on later redraws, with the right face orientation.

Today the GL view sets up its state in two places. `InitGL` runs on a load: it clears, applies the viewport, fits the ortho view to the store, loads the projection, calls `gl::InitialState(Textured())` and sets the view transform. `Draw` only applies the viewport and calls `gl::DrawFrame(frame_, moved, textures_)`. So the depth test, culling and fill mode belong to the last load, not to the current display mode. The existing test admits this: after putting `SBMESH` down, its comment says the GL state keeps filled polygons until the next load. A wireframe view that has been textured once therefore draws filled faces that hide lines and the red mesh highlight.

The fix I want is for each frame to carry the mode. `gl::DrawFrame` will take `Textured()` and probably switch depth test, culling and polygon mode to match before drawing. I prefer this to re-running the initial state whenever `DisplayMode` changes. A per-frame argument cannot go stale, and it covers every path that reaches `DrawFrame`, including one I am about to add. The projection set-up also needs the mode, so the load path will call `gl::SetViewProjection` with the ortho cube, the view transform and `Textured()`.

The second bug is ordering. If `LoadOrtho` runs before `initializeGL`, `InitGL` has no context to set up, and `paintGL` only clears to black whenever `blank_` is set. The model then never shows on first paint, and its winding and culling state is never set. I will move the viewport, projection, initial state and view projection into one `InitialContextState` helper. `InitGL` will call it, and so will `initializeGL` when `TheView().LoadCount > 0`. At that point `initializeGL` will also record whether a model is loaded, so the first `paintGL` draws `frame_` instead of clearing. The flag must be cleared after that paint, so a later resize still shows black until the next draw, as the resize test expects. `paintGL` should return early when `blank_` is false, so it never repaints over a sequence's drawing. The `ModelLoaded` check covers a load that failed or was cleared: that case should still just clear to black.

Test changes come next. I will rewrite the wireframe test as a comparison. It grabs a frame from a fresh `SBMESH` load and checks that red highlight pixels are present. It then loads in textured mode, puts `SBMESH` down, calls `ShowHZ`, and requires the framebuffer to equal the fresh one exactly. Then it reloads in wireframe and compares again. Exact image equality pins down both depth and culling, not just the colours.

For the late-context case I will build a small model with the opt builder: one palette ramp and one textured quad wound clockwise on screen, so it shows only if the front-face set-up really ran. The test resets the view, selects textured display, loads the bytes, and creates a fresh `GLView` that calls `LoadOrtho` before it is shown. It asserts `LoadCount` is 1, then after exposure requires more than a third of the 200 by 200 frame to be non-black. It checks this both on the first paint and after `ShowHZ`.

The timing check that only printed redraw against clear-only cost is not a test, so I will drop it and its `QElapsedTimer` include. Those measurements probably belong in a benchmark run under a display. Since the selection state header now lives under `state/`, the include here needs updating. Any other includers of the old path still need a look.